The selection-table benchmark times its own local copy of how the label window builds its selection list. It can drift from what the window actually does, and it re-opens the table every time. The benchmark should measure the real build path the window uses.

In this benchmark file a local BuildSelectionTable copies the window's steps. It opens the work table on the path, fills it from the contacts with the label rows and mark 0, moves to the first record and saves to the file. TNyomtat::BuildSelectionTable does the same steps inline, with its own print mark. Two copies can drift apart, so the benchmark may end up timing something the window no longer does. I am moving the steps into one shared BuildSelectionList next to FillSelectionTable. The window and this benchmark will both call it. The shared version skips OpenWorkTable when the table is already active on that same path and the file still exists. The records are replaced anyway, so reading them back is wasted work. That also changes what the benchmark times after its first iteration.

Edge cases for the skip are a table open on a different path and a file deleted underneath. Both must fall back to a fresh open. The window code also has to switch to the shared function. It must still move the contacts to their last record afterwards. The window-paths bench gets a matching engine baseline. A test should check that repeated builds on the same path give identical file contents and a table sitting on its first record. It should also check that a missing file forces a re-open.